The page's attribute index makes an ordinary page pay for the whole page. The first look-up in any object reads and sorts every record position of its class, so one widget asking for "style" costs work in proportion to the page's size, not its own attributes. The index should cost about what is actually looked up, while keeping today's guard for pages whose attribute arrays overlap and giving exactly the scan's answers. Its notes also need to change: there is one note per object, but readers now need several independent kinds, kept on tables and strings as well as on objects.

Today PageIndexFind turns an object's offset into a class, the offset modulo PAGE_ATTRIBUTE_SIZE. The first time a class is touched, PageIndexReadClass reads every position of that class that can hold a record after an object's head. It sorts the named positions by name and then position, keeps the bad-offset positions in ascending order, and answers each look-up with two binary searches bounded by the object's end. That bound is what stops overlapping arrays from multiplying the work. The price comes up front: a page of a few small widgets still reads and sorts about page->size / PAGE_ATTRIBUTE_SIZE records per class it touches, and each look-up pays a log-factor strcmp search.

I want two levels. First, each object gets its own small open-addressed hash table, built by reading its records once. It holds the first record of each kept name, meaning names that end within PAGE_INDEX_NAME_MAX bytes, plus the first record whose name offset is bad. Later look-ups cost one probe. The records read this way add up in objectReads, against an objectBound equal to the records the page can hold. Objects that don't overlap never reach that bound, however often they are listed, because each object is read once. Objects that arrive after the bound is passed go to the existing class path, which I keep as PageIndexSearch over a shared PageIndexRead. That limits a load to about twice the page's records. I considered simply making the class path lazier, but it still sorts a whole class for one object, so it cannot pay only for what is looked up.

The answers have to match the scan exactly. An object's table holds only the first record of each name in file order, because insertion skips names already present. It never holds a record past the object's last one. "Bad offset" is reported only when a look-up fails, with the object's first bad record. Free pairs use position 0, which is fine because positions always sit past PAGE_OBJECT_HEAD. The table is sized to at least twice the record count, with a minimum of four pairs, so the probe loop always ends. The name hash reads only the name's bytes, handling short names carefully. It takes a seed drawn per run and per page, so a page cannot line all its names up on one probe chain and turn probes back into scans.

A page of a few hundred widgets would make a few hundred tiny allocations, so tables come from chunks of PAGE_INDEX_CHUNK bytes that are freed when the index closes. A table larger than PAGE_INDEX_OWN_CHUNK that does not fit the chunk in use gets a chunk of its own, linked behind the chunk in use so the current free space isn't lost. Widgets ask for their names in a run, so I remember the last object looked up. PageIndexGrow must clear that pointer because slots move. When a slot or table can't get memory, the object falls back to its class, and the class falls back to the scan, as before.

The notes change alongside this. PageObjectNote and PageSetObjectNote take a PageNoteKind, and each slot keeps one pointer per kind, so style and line readers and the frame's style-name and report notes don't overwrite each other. Any page offset can carry notes, including a table's or a string's. Every caller has to pass a kind. The frame and text-container code that starts using these kinds probably needs a check too.

Tests should check that each path gives the same answer as the scan: first of a duplicate name, missing names with and without a bad offset, and objects whose arrays overlap. They should also pin the read counts through PageAttributesRead. A non-overlapping page should read each record once, and an overlapping page should stay within twice the page's records. PageIndexByClass lets the same tests force the class path.